Several engine and app sources each carry their own copy of the same small text chores: lower-casing, trimming blanks and case-insensitive comparison. The CSV reader is one of them. It folds case and trims by hand both when deciding whether a column holds true/false values and when pulling the file name out of a "SELECT * FROM name" query. These copies drift apart in which characters they treat as blank. The CSV reader should use the project's common text routines so that behaviour stays the same and the code is easier to maintain.

Today the CSV reader does three things by hand. To see whether every value in a column is boolean, TColumnShape copies each value, lower-cases it with std::tolower and compares the result to "true" and "false". QueryFileName strips trailing isspace characters and semicolons from the query, then strips leading " \t\r\n". It builds a lower-cased copy to test for a leading "select" and to find " from " or "\nfrom ", and after FROM it strips the same four blanks again. Other files in this round are moving to the shared text_helpers header (Trim, Lower, StartsWithNoCase and so on), and this file should follow.

For the boolean test I will use SameText against "true" and "false". That drops the temporary copy and should give the same result for ASCII input. For the query I will use TrimRight with the explicit set " \t\r\n\f\v;". That matches what isspace plus ';' covered at the end of the text, and it keeps semicolons interleaved with blanks working, as in "x.csv ;\n;". After that comes a plain Trim, then Lower and starts_with. The name after FROM also gets Trim, taken through a string_view into s. I still need to check which blanks Trim strips by default. If that set includes \f and \v, leading form feeds now get trimmed where before they were not, which is harmless but worth knowing. The <cctype> include is no longer needed once the manual folding is gone.

Tests should cover these cases: a bare file name with trailing spaces and semicolons; mixed-case "SeLeCt * FrOm" with a quoted, bracketed or backticked name; "from" on a new line; a query with no FROM, which returns an empty name; and a text that is only blanks and ';'. For column typing, "True"/"FALSE" columns should still infer as boolean, while "yes" or "1" should not.